Runner launches pick up the held card from ambient state at launch time. A test that forgets to hold a device still spawns a runner with no card ID, no inherited lock and no runner note. Launching a runner should require the device the test actually holds, so this mistake can't go unnoticed.

Right now run_to_completion calls held_card(), which returns an optional. Every use of the card is then guarded by `card &&` or `if (card)`. When nothing is held, the runner starts without zlu_contract::CARD_ID in its environment and without the inherited lock fd. The note_runner call is skipped too. The GEMM profile test keeps the device alive as `_device` but never hands it to the command, so nothing ties the two together. I want runner_command to take a `const DeviceGuard&` and store `card.held()` inside RunnerCommand. run_to_completion can then read `command.card` as a plain HeldCard and drop the optional checks. The card is fixed when the command is built, not looked up while it launches.

The announce and `lock_fd >= 0` checks still apply, because a held card may choose not to announce or may have no lock. note_runner now runs without any condition. Every other caller of runner_command also has to pass its guard, probably several tests. RunnerCommand needs its new card field. In this test, I'll rename `_device` to `card` and pass it. A test should pin that the runner gets CARD_ID when the held card announces, and that it inherits the lock range when lock_fd is set.